Two processes of the app running over one folder share the session record, but each reads the file once and then trusts its own copy. One process never notices that the other logged out or logged a different account in, and each update overwrites whatever the other decided since. The record also drops the oldest ended accounts once too many pile up, which leaves their entries and tickets on the device for good. It also has no way to note a login that still has to join the passport's lists. Both processes should see and keep each other's decisions.

Right now `heldLocked` reads the record file the first time and sets `held.read`. After that it hands back the held copy as long as the path is unchanged. `update` applies its change to that copy and writes the whole file atomically, with no cross-process coordination. A second process over the same folder therefore works from a stale copy. Its update puts back whatever it held, so the other process's logout or login is lost. Nothing in this process ever learns the file changed under it. On top of that, `update` trims `endedAccounts` and `patternFlags` to `kMaxAccounts`, and `parse`/`readUids` reject anything larger. An ended account past the bound simply vanishes before the stores have removed it.

For noticing foreign writes I'll keep a stamp of the file: device, inode, size and nanosecond mtime from `lstat`. A write here renames a fresh file into place, so another process's write shows up as a different identity. `heldLocked` rereads whenever the stamp differs from the one last read or written here. When that reread yields a different stamp or record, it bumps a process-wide counter. I'll expose that counter as `changesByOthers`, so the session boundary can compare it with what it last followed and end the local session when the record no longer names its user. That boundary code probably needs wiring on its side too.

For updates, the stamp alone is not enough, because a foreign write can land with a stamp that looks identical. `update` therefore takes a `kit::FileLock` on a separate `session_record.lock` file, waiting up to `kLockWait`, and then always rereads. Only then does it apply the change, so each decision touches only what it decides. The lock must live on its own file, because the record is replaced by rename and a lock on it would sit on the old inode. One exception to the forced reread: if the last write here failed, the held copy carries a change the file never took. Rereading would silently drop it, so I'll track an `unsaved` flag and skip the forced reread while it is set. After a successful write I'll record the new stamp, so our own write doesn't count as someone else's. Before writing I'll also clear temporaries that a killed writer left behind.

I'll drop the account bound entirely, both when writing and when parsing. Forgetting an ended account is worse than a bigger file, and the reader still caps the file with `kMaxFileBytes`. The test that expected trimming has to flip. It should end 300 accounts, keep the oldest at the front and the newest at the back, and keep every pattern flag.

The record also gains `joinUnwritten`, a uid plus whether to share it. It serializes under `unwritten.join`. A record without the key parses as having nothing to join, so older files still read. A present but malformed join, such as a missing uid, a non-object or a non-boolean `shared`, makes the whole record read as nobody, like other damage. `endAccount` clears the join when it is of the account it ends, `endSession` clears it always, and `hasUnwritten` counts it.

Tests should pin down several things: the join round trip and its bad shapes, and that a write by another process is picked up on the next read and counted. They should also cover an update that waits while another holder has the lock and then builds on that holder's result. A test-only write observer lets a test step in exactly when a write lands.